The simulation window shows only the drawn curve. There is no way to see how the run's quantities change over time, so a user who wants to inspect a run has to export the data and plot it somewhere else. We want graphs of the run against time in a separate window. It stays hidden at start-up, and Ctrl+G opens and closes it, from the main window or from the graph window. The graphs should hold the whole current run even if they are opened halfway through, and a new run should start a fresh trace. Separately, the window's own paint should match the retained drawing pixel for pixel on high-density screens, so lines stay crisp.

Today the QtWindow holds the surface and the Zerkan form, and the form draws each tick onto the retained image. Nothing outside the form hears about a run starting or a tick being drawn, so a second view has no data to follow. paintEvent also draws the retained image with the event rectangle used as both source and target. The image stores device pixels, though, so on a screen with a ratio above one the copy takes the wrong region of the image. The screen then does not show what picture() holds.

I'm adding a graph window owned by QtWindow, parented to it and hidden at start-up. The form gets two hooks, runStarted with the reference vertical speed and tickDrawn with a TickSample. QtWindow wires both in its constructor and clears them in the destructor, as it already does for viewChanged. The graph window buffers samples even while it is closed and only redraws its charts when shown. I chose this over feeding it only while visible, because opening it halfway through a run must show the whole trace. It also keeps a closed window from costing redraws. Ctrl+G goes through bindShortcuts on the main window, plus a window-context QShortcut on the graph window itself, so the same key closes it from there. toggleGraphs hides the window if it is visible, and otherwise shows, raises and activates it. For painting, I scale the source rectangle by the image's devicePixelRatio and draw into the logical target rectangle, so nothing gets resampled.

The edge cases are ticks arriving before the window is ever shown, pressing Command1 again mid-run, and leftover refresh state. The graph window probably needs sampleCount, plottedPoints, refreshPending and refreshNow so a test can check its state without waiting on timers.

The test should pin down a few things. The window starts hidden. After five timer ticks the sample count equals the rows in the form's log and is nonzero, with no refresh pending while closed. Ctrl+G shows the window, and after a forced refresh every sample is plotted. Toggling hides it again. A new run empties the trace. A second test compares a grabbed paint of the window with picture() at a point on the curve.